The interface tests can only advance the interface's clock by a fixed sixtieth of a second per frame. As a result, tests that need several seconds of download time have to render hundreds of frames. These tests should be able to choose how long each frame lasts, so they run with far fewer frames and stay quick and readable.

Right now gui_frame sets io.DeltaTime to 1/60 on every call. That means the version-tab layout case "downloading" renders 130 frames, adding 1 MiB of received data per frame, just to get past two seconds at 60 MiB/s so the speed and hours-left text appears. The speed-and-stall test in the versions suite has the same cost: 60 frames per simulated second. The tests only care about the clock, not the frame count, so I want the harness to keep a per-frame duration that tests can change. I'll add a static frame_seconds that defaults to 1/60, reset it in gui_open so each test starts from the default, and use it in place of the constant. A setter exposes it to tests.

In this test, the "downloading" case moves to 0.1 s frames with 6 MiB per frame, which is still 60 MiB/s. With 24 frames, the clock passes two seconds and a bit, and the expected "60.0 MiB/s, 4 h 51 min left" text should stay the same. The setter is called inside the loop over cases, so the "before Update" case, a single frame, also runs at 0.1 s. That is harmless there. The test has to keep pinning the exact speed text, so that a wrong rate computed from the new frame length would show up as a failure.